When a whole branch tree is moved as a unit, every text label in it posts an update for the text editor's frame. This is wasted work in large trees. Only the label being edited should tell its editor to follow; the other labels should stay quiet.

Right now TWTextArea::setBounds calls TWGraphic::setBounds and then posts UpdateTextEditorFrameNotification whenever the heard() check says someone observes that name. A tree translation moves every graphic in the tree by one offset, so each label posts once. Only the editor of the label being edited needs to track its frame. The base setBounds is getting a wholeTreeMoves path that skips the per-graphic will/did notifications and the resize layout during a TWTreeTranslation. This label-level notification sits outside that path, so it needs its own guard.

I keep the post when no translation is active, so single moves behave as before. During a translation, I keep it only if isEditing() is true, because an open editor on a moved label still has to follow it. I test TWTreeTranslation::active() directly rather than reusing the base class's local flag, since that flag is not visible here. A test should move a tree with one label in edit mode and check that exactly one frame update is posted, naming that label. It should also check that a plain setBounds on a label that is not being edited still posts.